Toggling "Якутские буквы" today means every place that shows Sakha words must be told separately: the word list, the suggestion line and the word-forms window each take the setting from their callers. That is easy to get out of step. The word list, the suggestion line and the word-forms window should all follow the one setting and update on their own when it changes. The word-display helper should also be usable outside the word list.

At present this header declares ShownWord next to WordListModel and makes SetSakhaLetters public, so some outside caller has to push the setting into the model. SuggestLine includes the word-list header only to reach ShownWord, and OpenWordForms takes a flag to hand on. ShownWord is pure text work: it converts the part before " (headword)" with NotationToSakhaLetters. So I am moving it into the search-text code beside WordBase, and SuggestLine and any other users will include that instead.

The model will read Settings::Instance().SakhaLetters() in its constructor and connect to SakhaLettersChanged itself. SetSakhaLetters then becomes a private member function. Passing a pointer-to-member to connect from inside the class still works with private access. The early return when the value is unchanged stays. The dataChanged signal still fires only when there are rows and the source is Sakha, now tested through IsSakhaSource. Callers that used to call SetSakhaLetters have to lose those calls. A test should check that flipping the setting emits dataChanged over all rows of a Sakha list and nothing for a non-Sakha one.